In the key configuration screen, pressing keyboard keys does nothing, so users cannot rebind controls from the keyboard. Each keystroke that arrives while that screen is open should reach it and be handled, so remapping keys actually works.

When logical_frame is not in the running state, it calls update_buttons and then, for sub_mode 1, only keyconfig_update. Nothing drains the pending keystrokes from vull_keypressed/vull_readkey, so the key config screen never sees which key the user pressed. The fix is to feed each queued key to keyconfig_keypress right after keyconfig_update. I use a loop rather than reading a single key, so that several keys buffered within one frame are all handled. The loop also re-checks pstate.sub_mode == 1 on every pass, because a keypress can probably finish or cancel the config screen. Keys left after that should not be given to a handler for a mode that is no longer active.

This file also needs to include the compose, keyconfig and pause shell headers so these declarations are visible. The matching handler probably has to exist in the keyconfig module. A test should queue several keys and check that each one reaches keyconfig_keypress in order. It should also check that the loop stops once sub_mode changes away from 1. The browse path for sub_mode 2 stays as it is.